When a calendar window is open, changing "Sunday starts week" in the Options dialog does nothing to that calendar. Only its own Calendar menu item changes its grids. The dialog also shows the stored setting and not the week start the open calendar is really using. That is confusing, because the option looks broken. The Options dialog should show the open calendar's current week start. Once confirmed, it should apply the choice to that calendar at once. Tests should cover this path alongside the menu one.

Today TOptionDlg::LoadValues fills StartWeek only from the stored kSunStartWeek setting, and ApplyGeneral only writes that setting back. An open calendar keeps its own week start, which the Calendar menu's Sunday Starts Week item can change. So the dialog can disagree with the window, and confirming it leaves the window's grids as they are. TCalFrm::Options1Click already says the dialog is meant to pass its week start through CalendarLinks().SetWeekStart. The dialog never calls that link. I will make LoadValues prefer CalendarLinks().SundayStartsWeek() when a calendar window is open and the link is set, and fall back to the setting otherwise. ApplyGeneral will call SetWeekStart when a window is open, and it still writes the setting. Both places guard on Window and on the function being present, so the dialog works with no calendar open.

For the test, I am turning WeekStart's bool column into a string that says where Sunday comes from: empty for Monday, "menu", or "options". The existing checks on the month grid, the day grid, WeekDay and the week number then run against all three. Every row installs ClockLinks().ShowOptions so it opens the dialog, and the options row triggers OptionBtn from the window. A WhenUp<TOptionDlg> handler clicks StartWeek and then OKBtn. The click on StartWeek has to land near the left edge at half height, because a checkbox can be wider than its box and text. That needs ui/FrmOptn.h and QCheckBox included.

The test pins down that confirming the dialog re-lays out an already open calendar. The LoadValues preference isn't covered by this row, since that row starts from Monday.